The portfolio window tests find a row's quantity box by taking the first spin box the row contains. A row can hold more than one spin box, so a test may edit the wrong control. The tests should always change the quantity.

In editsInARowReplot I get the quantity control with row->findChild<QSpinBox *>(). That returns whichever QSpinBox child it finds first, not the quantity one. The soak test already treats a row's steps as a QSpinBox in kStepsColumn. So a row probably holds two integer spin boxes, and findChild can hand back the steps box. Setting it to -2 would then change the tree steps, not the position. The "doubled short" comparison would check the wrong thing, or fail for a reason that has nothing to do with replotting.

I'd rather select by position than by type. row->layout()->itemAt(WindowDriver::kQuantityColumn)->widget() is the same column index the driver uses, so the tests and the driver agree on which control is the quantity. I cast it with static_cast to QSpinBox, and calling itemAt on the row's layout needs the QLayout include. The same lookup has to change in the other tests that use findChild: the QuantityBox helper and hidingThePlotKeepsItsCurves. The test still has to pin down that setting the quantity to -2 replots the curve as the single row's samples scaled to a doubled short.